When a drawing is written out in packed records, an entity that the model keeps only as raw groups can be mistaken for a native entity. This happens because it reports the DXF type of its groups, for example a CIRCLE of radius 0, which the model refuses to load as a real circle. Its record then gets built as if it were that native kind, which is wrong. Such entities should fall back to the generic path, and only genuine lines, circles, arcs, polylines, texts and block references should be written as typed records.

Right now appendEntityRecord picks the RecordKind from e.dxfName(). For native entities that name and the C++ class agree. But an entity preserved as groups reports the type its groups name. So a group-kept "CIRCLE" with radius 0 lands in RecordKind::Circle. The record code then treats it as a Circle, and for "INSERT" it runs a dynamic_cast to BlockReference. That cast quietly yields null for a group-kept insert, which skips the attribute/array handling without anyone noticing. The mismatch is that the name tells me what the file called the entity, not what object I am holding. I want to branch on the object itself, so I compare typeid(e) against typeid(Line), Circle, Arc, Polyline, Text and BlockReference, and return false for anything else. That sends group-kept entities to whatever the caller does on false, probably the group-based writer; I should confirm that.

I use exact typeid equality rather than a chain of dynamic_casts. A class derived from one of these would carry state the record can't hold, so I'd rather it fall back too. Once the kind is derived from the type, the later cast to BlockReference is guaranteed to be valid and can become a static_cast. That needs <typeinfo>. A test should load a DXF with a zero-radius CIRCLE (and ideally an odd INSERT), round-trip it through the packed format, and check that it comes back unchanged as groups. Genuine circles and block references should still produce their typed records.